In the CSV tool's filters popover, every filter field shows the same prompt, "Contains…", so a screen reader cannot tell which column a field filters unless the field is named after its column. A column without a header text should be announced under the name the table gives it, for the third column "C", not under a separate "Column 3" label. The app's accessibility audit also needs to get stricter: it should flag buttons, radio buttons, check boxes and menu buttons that have no name even when they take no focus, and controls that present themselves only as a bare client area. This matters to anyone using a screen reader.

Right now the nameless-control walk in the accessibility test only complains when a focusable element has an empty name. That misses push buttons, radio buttons, check boxes and button menus or drop-downs that are set not to take focus, which toolbar buttons often are. It also misses widgets whose accessible role is just Client, a generic filler that tells a screen reader nothing even if a name is attached. I want the check to treat those roles as controls whether or not they are focusable, and to count a Client-role control as failing even when it has a name. The exception is QAbstractScrollArea subclasses, which probably report Client legitimately for their viewport. CodeTextView and QWebEngineView stay skipped, as before.

In CSVFiltersPopover::buildMoreRows each field gets the placeholder and description "Contains…", and its accessible name comes from column.name. When the name is empty the code substitutes "Column %1" with the one-based index. That makes the spoken name differ from what the table shows. I expect the column model already gives a headerless column a letter name, probably "C" for the third one. If so, the fallback is not needed and can go, leaving only the clamp that cuts names longer than 200 characters and adds an ellipsis. I still need to check that column.name really is filled with the letter for an empty header. If it is not, removing the fallback would leave that field with no name at all, and the stricter audit should then catch it.

The new test writes a small CSV whose header row is name, city, an empty header, then age, with one data row. It selects the "csv" tool in an AppShellView, gets the CSVToolView and opens the file. Then it opens the popover through showFiltersPopover and reads every QLineEdit's accessible name and placeholder text. Loading is asynchronous, so the read goes inside QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, and it calls showFiltersPopover again on each try so it picks up the rows once they exist. The test has to pin down the names in column order, "name", "city", "C", "age". It must also show that all four placeholders are still "Contains…", because the identical prompt is the reason names are needed. The popover gets closed at the end.

The test file needs the CSV view and popover headers, plus QFile and QLineEdit. One risk is that the stricter audit may now flag controls elsewhere in the app that were passing before. Any of those will need proper names or roles rather than an exception in the check.